The bare PDF side of the print benchmark can only draw texts. The application's printed documents also carry pictures, so the bare side does less work than the report engine and the comparison is not fair. It needs to place an image at a given page and rectangle in millimetres, the same way it places text.

Right now `BarePdf::draw` works out the mm-to-dots factor from `layoutDpi / mmPerInch` and converts each text rectangle inline. It also has inline logic to call `m_writer.newPage()` when a text's page number differs from `m_page`, but not before the very first page (while `m_page` is 0). A picture needs both steps. Copying them into a second method would leave two places that must agree, so I'll pull them into two private helpers: `toPage(int)` and `dots(const QRectF&)`. Then `draw` and the new `drawPicture(page, rect, image)` share them. `drawPicture` just switches page and calls `m_painter.drawImage` into the converted rectangle, so the image is scaled to fit.

One edge case: pages only move forward. Calling it with an earlier page number would still start a new page rather than go back, just as for texts. Callers must send pictures and texts in page order. I'll say so in the header comment by pointing to draw(). A check should confirm that a picture on page 1 after page-1 texts adds no extra page, and that a picture on a later page starts one.